Music loading hard-codes where its files live. The title and ending songs are fixed relative paths under "media/", the level songs are built by gluing "/level01.mp3" and the like onto a bare pack name, and the samples load by bare file name. All of it only works when the process runs from the game folder. Tests and benchmarks have to change the working directory to make it work. Sound should load the songs and samples of whatever pack layout it is given, from any working directory.

Today startSound takes a pack name string. It opens the title and ending streams from fixed constants, kTitleMusic and kEndMusic, and the three level streams from packName plus entries of kLevelMusic. It loads each sample by the bare name that world::sampleFile returns. Every one of these paths is relative to the current directory. switchMusic also hard-codes the range 1 to 3 and a local kEndMusicNumber of 99 for the ending. The real problem is that this file decides the file layout on its own. The media tooling and the benchmarks hold their own copies of the same paths, so they have to use the same working directory.

I'll make startSound take a world::PackLayout and ask it for titleSongPath(), songPath(n) and dataFile(sample name). The ending song then comes from songPath(world::kEndingLevel), and switchMusic compares against world::kPackSongs and world::kEndingLevel instead of local literals. I could have added a base-directory parameter and kept the constants, but the media generator and the tests need the same layout too. One shared description keeps them all in agreement. The level loop should now run over levelStreams.size() and ask songPath(i + 1). I need to check that levelStreams holds exactly kPackSongs entries, or switchMusic could index past it.

Callers need updating: the Music header declaration and its comment, the tests and the benchmark. Those can pass a scratch folder's pack instead of calling current_path. A test should start sound from a folder other than the current directory and check that the title stream and samples load. The broken-media test should still end in silence when it damages the files at the layout's paths.